Kana-mode key counting and the on-screen JIS keyboard each decode logged key values with their own hard-coded 1000 factor, their own shift test and a literal 32 for space. They should rely on the shared key-code helpers, so the encoding of code plus modifier mask is defined in one place and cannot drift.

The key-code header already has kMaskFactor, LoggedKey, CodeOfLoggedKey and MaskOfLoggedKey. Elsewhere, CountedKey keeps a private kShiftOffset of 1000, tests shift with (value / kShiftOffset) & 1, and looks up code and code + 1000 separately. KeyCapOf uses code % 1000 and 32. I add one helper beside the others that rebuilds a logged key from its code and only the kShiftMask part of its mask. Ctrl and Alt do not change which kana a key types, so the lookup key should ignore them. Reusing LoggedKey, CodeOfLoggedKey and MaskOfLoggedKey keeps the helper tied to the same encoding instead of adding another copy of the arithmetic.

CountedKey then makes a single lookup through KanaOfLoggedKey on the reduced value and returns the raw loggedKey when nothing matches. KeyCapOf switches to CodeOfLoggedKey and KeyCodes::kSpace. One difference needs a look. The old code fell back to the plain kana when a shifted key had no shifted entry. The new code returns the raw string instead. I should check whether the kana table has a shifted entry for every key that can be logged with Shift, or decide on purpose which result is right. Tests should cover four cases: Ctrl+key and Alt+key count as the plain kana, Shift+key counts as the shifted kana, Shift with Ctrl together still counts as shifted, and negative or non-numeric input comes back unchanged.